On Windows, a copy installed under Program Files finds its own Language folder next to the executable and uses it. The user cannot write there, so a language choice cannot be saved. Separately, when the user's profile path holds non-ASCII characters, such as a Chinese user name, the configuration folder comes back garbled on Windows 10 1809, which ignores the UTF-8 code page. The language folder should fall back to the per-user configuration area whenever the working-directory copy is not writable on Windows. Non-ASCII paths must work throughout.

Today LanguageBaseDirectory returns the working directory as soon as a Language folder exists there or configHome is empty. Otherwise it seeds configHome/tagwick/Language from the installed copy. The check is only IsDirectory, so on Windows an installation under Program Files counts as usable even though the user cannot create files in it. UserConfigHome reads APPDATA through getenv, which gives ANSI-code-page bytes. The paths are then built with fs::path from a std::string and turned back with .string(), and on Windows both steps go through the ANSI code page rather than UTF-8. On 1809 a Chinese user name does not survive that round trip.

I want to know whether a folder is writable, and the only honest test is to try: create a uniquely named probe file and remove it. I name the probe from the steady clock plus an atomic counter, and I create it with O_EXCL or CREATE_NEW so it never overwrites anything. On Windows, FILE_FLAG_DELETE_ON_CLOSE cleans it up when the handle closes. On POSIX I unlink it myself. Permission bits or ACL queries would be guessing; a real create is what matters.

I only want this writability requirement on Windows. Linux users running from a checkout keep the current behaviour, so I make it opt-in through a mustBeWritable field on LanguageFolders rather than always probing. On Windows the folder name becomes "Tagwick" under APPDATA, which fits that platform's conventions. All path conversions should go through Utf8Path and Utf8Text, and APPDATA should be read with _wgetenv and converted to UTF-8.

The same ANSI problem exists in other places. The atomic file replace still calls the "A" Win32 functions and FormatMessageA, the profile loader uses fopen, the sound player uses PlaySoundA, and the --report folder check converts paths the same way. All of these move to the wide calls. I expose the probe publicly as CanCreateFileIn, so the save dialog can also choose Documents when the current folder is not writable.

A test on Linux can point Language at a symlink to /proc/sys, where not even root can create a file. It should pin down several things. The probe reports false there and true in the working folder. No probe file is left behind. Without mustBeWritable the working directory still wins. With mustBeWritable set, the config copy is chosen and seeded, including Lang.ini.